A scan records only names, sizes and dates, never what files contain. So duplicates cannot be found by content, and a medium cannot be checked against its record later. The scan should read file contents and store fingerprints with the new record. It should show progress while it reads, and report every file it could not fingerprint.

Today WalkOnWorker hands RunScanCore the place, the options, a copy of the file-type table, the moment, the cancel flag and two callbacks: one for each folder and one for prune progress. ShowNewRecord then calls saver_.RecordScanned with the name, the save flag and RecordExtras, and nothing about content reaches the saver. Since the scan core now reads file contents, it needs a third progress callback. BusyWalk::Reading supplies one. It is paced like the folder report and shows the bytes read, the speed and the time left on the busy window. The result also carries two new parts: fingerprints and the unfingerprinted files.

I pass the fingerprints to RecordScanned as their own argument and leave them out of RecordExtras. That keeps the extras for the medium and the options. It probably also lets the saver store fingerprints beside the record. I could fold the unfingerprinted files into the ScanCompleted summary. Instead I emit one StatusChanged line per file through messages::FileNotFingerprinted, so each path and its state stays visible. A test should check that the fingerprints reach the saver. It should also check one status line per unfingerprinted file, and that an empty list adds none.